Several test files each carry their own private copy of a helper that reads a log file. The copies disagree: some open the file in text mode, some in binary, and some strip carriage returns differently. Tests that check what a call appended to "_error.txt" repeat the same before/after size bookkeeping by hand. I want one shared way to read logs and to capture newly appended text, so every test behaves the same way.

In this CThread test, ReadText opens the file with fopen in "rt" mode and appends chunks of up to 4096 bytes. StuckThreadIsWarnedAboutOnce records the size of "_error.txt" before the stubborn thread runs, reads the file again afterwards, and takes substr(before) to get the warning text. Other tests use variants of ReadText that open in "rb". One collapses "\r\n" pairs and another drops every '\r', so a size taken by one copy does not match a size taken by another. If the file is somehow shorter than the saved size, substr(before) throws.

I'm moving this into a shared TestFiles.h. LogWatch remembers the log length when it is constructed, and Added() returns whatever was appended after that point. That removes the local ReadText and the <cstdio> include from this file. The other test files change the same way: ReadLog for normalized text, ReadBinary where the "\r\n" bytes matter, and EmptyFile to reset a file. The test itself must still pin down the exact warning text, including the thread name "Stubborn" and the call-stack header. It should also still show that the warning appears once, now read through errors.Added().